Opening a document reads the whole file into memory. Saving builds the complete package in memory and only then writes it out. For large files this uses memory in proportion to the file's size, twice over on save, because both the old bytes and the new bytes are held at once. Documents should instead read their parts from the file as needed, and saves should stream into the target file while reusing unchanged parts from the opened file. In-memory byte loading and saving must keep working.

Right now `Document::Open` calls `ReadFile` to get a full byte vector and passes it to `FromBytes`, which hands the bytes to `loadDocState`. `SaveAs` calls `SaveToBytes`, which returns `saveDocState`'s entire output as a vector, and writes that vector atomically. The whole package is therefore resident on open, and resident again on save. I want `loadDocState` to take a readable file and `saveDocState` to write into a sink. `Open` then uses `OpenForReading` with the same `kMaxFileBytes` limit. `FromBytes` wraps its span in a `BytesFile`, and `SaveToBytes` saves into a `BytesSink` and moves its bytes out.

The tricky part is which file later saves copy their unchanged parts from. After `SaveAs` the state still points at the package opened from the old path, which may be a different file, or the one just replaced by the rename. So after writing I reopen the new path and swap that package into `state_`, and only then call `markSaved`. If the reopen throws an `Error`, I return before `markSaved`. The parts stay marked as changed, and the next save writes them again instead of copying from a stale source. I still need to check that `WriteFileAtomically` accepts a writer callback, and that `Package` has `open` and `swap`.

Tests should check three things. An open followed by a save produces the same content as the old byte path. After a `SaveAs` to a new path, a second save still carries unchanged parts correctly. A failed reopen leaves the document dirty.